A small MP3 or Ogg Vorbis file can decode to far more audio than the wave size limit allows, for example when many short streams follow one after another. Today the whole decode is held in memory before the limit is checked. Decoding should stop near the limit and report the sound as too long, instead of failing later on a refused write with some other reason.

The Ogg decoder, klaDecodeOggToWav, and the MP3 decoder, decodeToWav, write everything to the temporary WAV. The only cap on that is a fixed maximum data size in the writer. The device limit only applies afterwards, in klaConvertDecodedWav. I give both decoders an extra argument: an optional wave limit holding maxWaveBytes and the device's rate and channels. The writer turns that into a byte cap at the source format, with some margin, and flags the result as too long. The caller in viaMemoryWav then reports that through klaLoadErrorTooLong. A post-decode check would not help, because the memory has already been spent by then.

The limit is optional. Passing nullptr keeps the old behaviour. The Ogg fuzzer, the MP3 fuzzer, the decode tests and the temp-file Ogg path all pass nullptr for now. In this fuzzer the call only gains the argument and gets rewrapped. A test should chain about 40 copies of a one-second file and cap the file size with RLIMIT_FSIZE. It then checks that klaDecodeFile fails with the exact "too long" message rather than a write error.